The list-corner test in the formatter suite only checks that the normal formatter and the list-rechecking formatter produce the same output for tricky list documents. It does not catch formatting that changes the document's meaning or that keeps changing when reformatted. The test should also prove that formatting preserves the parsed structure and is idempotent for these cases.

Right now CornersAroundPlainLists loops over awkward list documents, such as a block nested inside a list item, and compares format_document(doc) with text::format_document_rechecking_lists(doc). If both formatters agree on a wrong answer, the test still passes. That can happen if a plain list gets re-indented so it parses differently, or if the output settles only after a second pass.

I want two more properties checked for each document. First, parsing the original and parsing the formatted output with parse_with(..., true, false) should give equal root trees. Second, formatting the output again should return it unchanged. To do that I keep the first formatted result in a local string and reuse it for the parse comparison and the second format. I also include kivo/text/parser.hpp so parse_with can be called. On a failure the messages print the input, and for the tree mismatch the formatted text too, so the bad case is easy to find. Comparing whole trees with == probably depends on the parser's node type supporting equality, which I still need to confirm.